Writing a cell with a huge number of shapes that share one name base (r, p or w) is needlessly slow, because naming each shape repeats work per call. Naming should stay cheap for a million shapes, and the names produced must stay exactly the same.

Today NameSet::take first asks contains(base), even when counters_ already holds a counter for that base. It then looks the counter up, probes base_1, base_2 and so on from there, and finally writes counter + 1 back with insert_or_assign, which is a second hash lookup. For a base like "r" that a million shapes share, this adds a wasted containment test and a second map lookup to every call. The caller also runs each base through identifier(), although r, p and w are identifiers already. So it can call names.take directly, as long as identifier() only normalises names and adds no other effect; that still needs a look.

I look up counters_ first. A counter exists only once the base has been found taken, which holds if names are never removed. In that case I skip contains(base) and advance the counter in place through the iterator. Otherwise I keep the old path and emplace a counter that starts at 1. The produced sequence stays the same. A test should check that repeated take("r") gives r, r_1, r_2, and that a pre-existing r_2 is skipped while the counter keeps going.